The scripted message-box test double pulls in widget code directly: it opens and closes dialogs and keeps a box's owner alive itself. Because of that, a test or tool program without widgets can't link it. The double should work in programs without widgets as well. Widget test programs and the fuzzer should behave as they do today.

Right now ScriptedMessageBoxes::Show wraps OnShow in a BoxOpenOn over the owner, or DefaultOwner, so the owner isn't deleted while the box is up. ShowDialog does the whole widget dance itself: it records the objectName, makes the dialog modal, shows it, runs OnDialog under BoxOpenOn, closes the dialog if it's still visible, and returns its result. That ties the support file to QDialog, QPointer and OpenBoxes.h. The rest of the support library is probably being made widget-free too, since form placement, open-form counting and charset helpers are also moving out of foundation. So I'll turn both widget behaviours into two static hooks on the class, KeepOwner and RunDialog. A separate widget-side piece, ScriptedDialogs.h with InstallScriptedDialogs, fills them in. The test main and fuzz StartQt will call it after creating the QApplication.

Without the hooks, Show just runs OnShow directly. ShowDialog returns 0, which equals QDialog::Rejected, the value a dialog closed without an answer gives. The KeepOwner hook should still receive the DefaultOwner fallback. Tests should pin down that widget programs still record DialogsShown, still close a dialog left open, and still return its result. They should also check that OnShow still runs with the owner kept alive.